The rate lookups check whether the rate and partner-country tables exist by querying sqlite_master. That only works on a local SQLite file. Now that the program can also open a database server, those checks have to give the same answer there. Otherwise rates and partner countries are wrongly treated as missing.

Today hasAnyRate and partnerCountries find out whether tariff_rate or partner_country exists by running a select against sqlite_master with the table name bound as a parameter. That catalog is specific to SQLite. On the server connection, which opens through QPSQL, the query would fail or return no row. hasAnyRate would then report no rates, and partnerCountries would always fall back to OriginRates::agreementCountries(). I could write a per-dialect catalog query, but QSqlDatabase::tables() already asks whichever driver is in use. Both checks collapse to one call that way.

The match should ignore case, because a server may report table names in a different case than RateSchema::kRateTable and kCountryTable spell them. The follow-up queries stay as they are. The "order by rowid" in partnerCountries is still SQLite-specific, so it probably needs a look for the server case. A test should pin down that both functions still see the tables on SQLite, and still fall back when the tables are absent.